Some programs compile cleanly but cannot be registered or run, and the diagnostics undersell this. Running out of jump labels is only a warning. A program whose intermediate code is longer than the engine's execution point can count gets no diagnostic at all. The editor, --check and the language server should all report both as errors, so nobody trusts a "successful" compile. Two smaller slips should go too. The status bar gives line numbers one lower than the gutter and velmora-run. A full-width space at the end of a line is flagged even though no word follows it.

Right now `limit_warnings` walks the compiled tcode and records the highest `L_` label and the timer names it sees. Its `warn` lambda always sets `Severity::Warning`. So too-many-labels comes out as a warning, even though its own explanation says the program cannot run as it is. Nothing counts how many records the program compiles to. The engine's execution point is bounded by `engine::kMaxRecords`, so a long enough program is refused when it is registered in a task slot, and the user learns this only then. Both of these are facts about the program itself, not style advice, so they belong with errors in every face that shows diagnostics.

I'll give `warn` a severity parameter that defaults to Warning. The name-length and timer checks then stay as they are, and the label check passes Error. The lambda already fills in the id, position and texts. Adding a parameter is simpler than writing a second builder or moving these checks into the compiler's error path. That path would stop the compile, and I want the rest of the diagnostics to appear beside these ones.

For length, I'll count one record for every tcode line whose first field is non-empty, in the same loop that reads the opcode. Each line the compiler writes becomes one record of the loaded program. If the count is above `kMaxRecords`, I'll emit "too-long" as an error. No single source line is at fault, so it goes at line 0 with zero column and length. The message gives both numbers, and the explanation tells the user to split the program. The bound is strictly greater-than, which matches the idea that `kMaxRecords` records still fit. Inserting a breakpoint adds a record to a loaded list, so the engine should refuse an insertion that would go past the same limit. That guard sits in the engine, not here.

In `wide_spaces` the scan breaks out as soon as a word follows a pending full-width space. After the loop, though, the check is only `pending < 0`. A full-width space that nothing follows still leaves `pending` set and gets reported. I'll add a `followed` flag, set it where the loop breaks, and report only then. A trailing full-width space is harmless and shouldn't produce a note.

The status-bar text prints `d.line` raw, but `Diagnostic::line` is zero-based. The gutter and velmora-run's FILE:line output count from one, so the status bar should print `d.line + 1`. The column already adds one. The existing test that expects "行 2" for line 2 has to become "行 3".

The tests should pin several things. Four hundred IFs must give exactly one diagnostic, too-many-labels, with Error severity, marked on the line where the highest label falls. Trimming the program so its labels stay within the table must give nothing. A run of simple statements big enough to exceed the record limit must give a single too-long error with the exact message text. A somewhat shorter run must be clean. For the wide-space change, a program with full-width spaces only as indentation or at the end of a line must get no diagnostic, along with the other look-alike cases such as commas, strings and comments.